When a keyboard user presses Start in the link test dialog, the focus does not go to Stop; it moves on to another control, such as Close. So pressing Enter or Space again does not stop the test. After Start, the focus should land on Stop, and after Stop it should return to Start, so the test can be toggled from the keyboard alone.

Right now StartButtonClick disables StartButton before StopButton is enabled. If Start has the keyboard focus when it is disabled, Qt moves the focus to the next enabled widget in the chain. Stop is still disabled at that moment, so the focus skips past it to something like Close. StopButtonClick already enables StartButton before it disables StopButton, but disabling Stop still moves the focus on to the next enabled widget in the chain, which need not be Start. Changing the tab order would not fix this, because the order of enabling and disabling is the real cause. In each handler I will enable the partner button first, move the focus to it only if the clicked button has the focus, and then disable the clicked button. The hasFocus check matters: a mouse click, or the handler being called when the focus is elsewhere, must not pull the focus away from where the user left it.

The link test over TCP should cover both directions. It needs to show the dialog, make it the active window and set the focus on StartButton. After calling StartButtonClick, it should expect StopButton to have the focus. After calling StopButtonClick, it should expect StartButton to have the focus again.